The names/credits title for chapter 5 is drawn in the plain menu violet. It lies on the balloon planet's violet sky, so it barely reads. The title should keep the chapter's violet feel but contrast enough with that sky to stay legible.

Right now NamesChapterColour returns MainMenu::MenuViolet unchanged for chapter 5. That colour is nearly the same hue and lightness as the sky in the menu background behind the title, so the text washes out. Chapter 4 already works around its pale sky with a hand-picked dark grey. I could hand-pick a darker violet here too, but TextContrast::Readable already exists. It darkens or lightens a colour until it meets a contrast ratio against a given ground, and the finish panel uses it the same way. That keeps the hue tied to MenuViolet.

I'll add a local constant for the sky colour, sampled as {130, 115, 174}. I'll ask Readable for a ratio of 5.0. That is above the bare minimum, to leave room for the shading in the sky art, which is not one flat colour. A test should check that the chapter 5 colour reaches at least 5:1 against that sky, and that other chapters are unchanged.